The infinite-recharge cells have three layout problems. The rule button is hidden behind the tiers' view, so it cannot be seen or tapped. In the JH skin the button also sits too low, close to the home indicator. In the Por variant the rule text is white on the page's light background and is hard to read. The rule button needs to be visible, tappable and clear of the unsafe area, and the rule text needs to be legible.

In `drawRound`, `ruleBtn_` goes into `content` before `propView_`. Since later subviews draw on top, the tiers' view covers the button wherever their frames overlap, and they probably share the area below the last row of tiers. Changing the frames would move the design, so I will add `ruleBtn_` after `propView_` instead. That keeps both frames and puts the button in front. I still need to check that nothing added later (`startImg_` and the rest) covers it.

In `ZelJHInfiniteRechargeCell::skin()` I believe the rule button is the `r(0, 342, 72, 18)` entry. At y 342 it reaches toward the home indicator. I will raise it to 326, which is 16 points higher than the design, and leave a comment on why it differs. `ZelJHPorInfiniteRechargeCell::binDataWithEvent` sets `ruleLabel()` to white, but that label sits on a light face. A deep purple such as rgb255(58, 32, 120) fits the page and reads well.

A test should put a cell on screen and pin down three things. The rule button must be the topmost view at its own centre. Its frame must sit inside the safe area. The rule label's text must contrast enough with what lies under it. The layout checker covers controls and labels outside the safe screen, so it can probably catch the first two.